Committing a transaction spends more time computing the journal's checksum and issuing one write per page than it spends on the I/O itself. Journal writing should be cheaper. Consecutive pages should reach the disk in fewer system calls. Journals written by older builds must still replay after a crash.

The File interface offers only `write(offset, src, n)`, a single buffer at a time. So journal and page writes that are contiguous on disk still go out as separate calls, each with its own system call. I want a gather write on File: a list of buffers written back to back from one offset. It should be virtual with a default body, probably looping over `write`, so that existing implementations still compile and only the POSIX one needs to override it with a vectored write. That override has to resume after a short write. It probably also has to respect the system's limit on buffers per call, which is why it pulls in limits and uio headers.

I am also documenting that `sync` makes both contents and length durable, because journal replay depends on the recorded length. The journal format moves to version 2 with a word-wise checksum, while version 1 stays readable. Tests should check that a gather write lands at the right offsets, including empty buffers and many buffers. They should also check that both journal versions replay and that a torn version-2 record is rejected.